The world identifies its placed objects only by key strings and raw pointers, and it keeps its camera as an owned pointer that may be null until someone remembers to create it. After a reload, a driven car is found again by its object key alone, so a car with the same key under a different blueprint can be picked up. When an object is placed twice under the same keys, the earlier one leaves no trace. I want each placed object to have a stable identity that records its keys and where the map defines it. I want the viewer to always exist and a reload to rebind the car by both keys. I also want collision to let a viewer who is already inside a box walk back out of it.

Today `Map` stores `objects` as blueprint key → object key → `TObject*`. `keyOf` walks every group to turn a pointer back into a key, and `takeViewerFrom` uses that object key with `findObject`. `findObject` returns the first match in any blueprint, so the key alone decides which car is driven on. The camera is a `Camera*` that the map deletes. `setCamera` may receive null, `ensureCamera` allocates one from local start constants, and `takeViewerFrom` bails out when either world lacks a camera. Every caller has to make sure the pointer exists first, which is why picking calls `ensureCamera`. `addObject` simply overwrites `objects[bp][key]`, so a duplicate placement vanishes silently.

I plan to give every placement a handle: an index into a `placed` vector of records holding the object, both keys, the `MapPlace` it came from, and a `replaced` flag. The keyed map then stores indices instead of pointers. When `emplace` finds an existing entry, the older record is marked replaced and the entry points at the new index. That way `idOf` can skip stale records, and a later load-order pass can ignore them. I prefer this to keeping the pointer map and adding side tables. With handles, picking, driving and readouts share one identity, and handles stay stable because `placed` only grows.

For the car after a reload, I look up the same blueprint and object key pair with `objectId`. Only if that fails do I fall back to `findObjectId` by object key, and the key must still be mobile. A car that moved to another blueprint is still found, but an exact match always wins. The fallback walks blueprints in byte-wise key order, so its choice is deterministic. `mobileKeys` becomes a plain set, because the pick-name numbering it carried, and `mobileKeyForName`, go away once picking names objects by index.

The camera becomes a value member, `viewer`, built from `WorldRules::kDefaultEye` and `kDefaultCentre`, with `startEye` and `startCentre` copied from the same defaults. `setCamera` takes a const reference and sets `cameraGiven`. `ensureCamera` now only prints the missing-camera notice once. `resetViewer` and `takeViewerFrom` work on `viewer` directly, and I call `settle()` after moving it. The destructor keeps only list deletion, which I factor into `deleteLists()` so `resolve` can share it. The skybox checks, the road-key test and the light-number clamp move into `WorldRules` so the loader and the world agree on them. The quad name assignment in `addBlueprint` goes; where quads get their name instead still needs a look.

Collision also needs a movement-aware test. `isBlocked` says a point inside any box is blocked, so a viewer standing inside a box cannot leave it. The new `entersBlock(from, to)` blocks only when `to` is inside a box that `from` was not in. The skybox is the exception: it blocks whenever `to` lies outside it, regardless of `from`. The camera code that calls the world's collision query probably has to switch to this test, and `mouseTracking` becomes `mouseLook`.

Tests should cover the following:
- `addObject` with an unknown blueprint returns `kNoObject`.
- Placing the same two keys twice marks the first record replaced, and `idOf` on its pointer then returns `kNoObject`.
- A reload rebinds the car by both keys, prefers the exact pair over an object-key-only match, and leaves the viewer on foot when no mobile match exists.
- `resetViewer` without a map camera uses the defaults.
- `entersBlock` does not block inside-to-inside moves, blocks outside-to-inside moves, and blocks any step out of the skybox.